Some source lines in the grid code are longer than the project's line-length limit. Most of them are long one-line function bodies and long call expressions that wrap the column index in TRealCol. Reformat them so they fit the limit and diffs stay readable. Behaviour must not change at all.

In the header, the int-column overload SetGradients(int c, int r, TCellGradientDirection Value) is written as a single line. That line holds the GRID_PUBLIC_INT_COL macro, the signature and a body that forwards to SetGradients(TRealCol(c), r, Value). The TRealCol wrapping probably made this line and several others in the implementation files longer than the configured column limit. I will break the body out onto its own lines in braces. The signature and the forwarding call stay exactly as they are. The other int-column overloads near it, such as GetGradients and GetFontColors, are shorter and still fit on one line, so I leave them alone.

The same overflow shows up elsewhere: one-line bodies like SetDataHeader, SetFloats and HasHTMLForm, and long call expressions in MergeCols, MergeColumnCells, MergeRowCells, RunSelectionDrag and DrawCellGraphic. I will wrap each one in the style the formatter produces, changing whitespace only. No new test is needed. A clean rebuild, the existing tests passing, and a formatter check that reports no changes are enough.